The settlement and day-end screen tests assume the retail archive starts empty: they expect exactly two, one or zero rows in MALOPROD and MALO_P after a run. The demo data now carries past trading days, so those tables already hold archived receipt lines and headers before any test settles anything. The absolute counts stop matching even though settlement behaves correctly. The tests should check only what the run itself contributes, whatever the archive already holds. That way richer demo data does not break them, and they still catch a settlement that archives too much or too little.

These tests drive settlement (`run()`) and the day-end screen (`MAL_KONT`) against the shared demo fixture. Afterwards they assert fixed sizes on the archive tables. `TwoPlainReceiptsGoToTheArchiveAndTheDayRows` expects two MALOPROD rows and two MALO_P rows. `AReceiptWithoutItsLineTableStaysAtTheStation` expects one MALO_P row. The two refusal cases on the day-end screen expect MALOPROD to be empty. The successful day-end expects one MALOPROD row. All of these only hold while the archive begins empty.

The demo data now has archived past days, so the archive no longer begins empty. That matters because the archived-receipt prints, the reprint paths and MAL_RBR's counter need real history to work against. MALOPROD and MALO_P therefore have rows before the test acts, and every absolute expectation is off by that baseline. The cause lies in the assumption, not in settlement. The same file already deals with this for other tables. It records `payments` from KIR_UPL and `books` from KIR before running, then compares against `books + 1`.

I'll follow that existing pattern. I'll capture the live row count of MALOPROD, and of MALO_P where it is checked, just before the action, and assert the baseline plus the expected growth. The other option is to hard-code the demo's current row counts. That would break again the next time the demo grows, and it hides what the test is really about. A third option is to clear the archive tables in these fixtures. That would drop the realistic history the new archive features rely on, and it could mask a settlement that wrongly touches existing rows.

Where the baseline is taken matters. In the settlement tests it can go right after the setup range is fixed and before `run()`, beside the existing `books` and `payments` snapshots. In the day-end screen tests the keys are queued with `kit().keys(...)` before `MAL_KONT(settings)` runs. The snapshot has to come after the script setup and before `MAL_KONT`, so it measures exactly what the routine does. The refusal tests become "the size is unchanged". That is a stronger statement than "empty": it also says the refused day-end did not change how many archived rows there are.

I'll leave the other assertions as they are. They cover tables the demo's history does not fill, or fill in a known way: `malo` in DBF2VAR being empty or holding the kept receipt, the removed M1000001.dbf and MAL_KONT.JRN files, the single BLAGAJNA row, and SETUP's SALDO of 1234.50. The kept-receipt case still checks that the number stays at the station. Its MALO_P check becomes `headers + 1`, one new header for the one receipt that did settle.

What the tests should pin down after this is the delta. Two settled receipts add exactly two archive lines and two receipt headers. A receipt missing its line table adds one header and stays in `malo`. A refused day-end, with or without the fiscal program, leaves MALOPROD's size unchanged. A completed day-end adds one MALOPROD row and records the new cash balance. Any other test that asserts archive sizes, or MAL_RBR numbers starting from 1000001, probably needs the same look. The receipt tests' new `counter()` helper suggests the past days consumed the first numbers.